The device simulator can only hold a tool's normal answer back for a fixed time ("delay" with "ms"). Tests that need an answer to wait until a moment they choose have to guess a duration and then wait it out. I want a fault that holds the answer until a given file exists. If the file never appears, the hang cap should end the process with exit code 124.

Today applyCommonFault deals with hang and crash, and for "delay" it sleeps for "ms" before returning the action. Some callers also check "delay" themselves and sleep. FastbootRun::simple and onDevice do this, and so does Download::run. A test such as closeWaitsForDownloadsServingTheWindow has to pick a fixed hold time, HELD_DOWNLOAD_MS. It would be better for the test to release the download once the window has served its ticks. I'll add a "hold" action with an "until" path. holdUntil polls every pollMs until the file exists. An empty path just waits until the hang cap, which gives 124.

I don't want every caller to grow a second string comparison. Instead, faultWaits() says whether the fault holds the answer back, and faultWait() does the waiting for either kind. simple() uses faultWaits() to skip the early end and then finish after waiting. The other callers simply call faultWait(). A test should check that a held fastboot getvar stays running until the file is written, then answers with exit code 0. Without the file and with a short cap, it should end with 124 and leave no running pids.